GitHub's event rules (Opened PR, Closed PR and the rest) are shared statics for the whole program, so every GithubIntegration instance and every test edits the same objects. Tests have to save the defaults and restore them by hand. Each integration should own its own rules, and a new instance should start from what the rules editor last saved.

Today GithubIntegration::openedPR() and its siblings are static accessors to single instances. pullRequestRule reaches them directly, and the integration test asserts that two GithubIntegration objects return the same eventConfigurationList. That sharing is why the pull and fault tests keep an m_defaults table and reset the rules in cleanup. A template typed in one test leaks into the next test unless it is undone. I am making the rules children of the integration, so openedPR() becomes a member. A fresh instance loads its pattern and template from Settings, which means anything saved through the editor still carries over to the next run. Persisting through Settings, rather than keeping a process-wide singleton, is what gives separate instances, yet the values survive.

In the test I check that every rule's parent() is the integration. Then I change Opened PR's template, save it, and build a second integration. It must have a different object but the saved text. Afterwards I remove that templateText key so later tests start from the defaults. The callers of the static accessors, pullRequestRule included, must switch to the instance.